Laying out documents with many cells, or with long cells that wrap over many lines, is slower than it should be. Every cell works out a full table of character widths again even when font and size have not changed. Every character pays for a rounding call. Every drawn line copies and upper-cases the border code and round-trips it through a member. The PDF output must stay byte-for-byte the same, including how widths round and which sides get borders. A border still lasts only one cell. Changing the font folder or configuration path must not leave stale widths behind.

Today `PDFCell` builds a local 256-entry array of widths in points on every call, one `table[c] * taille / 1000` per byte. It then walks the text, adding each character's width and rounding the running total with `std::rint` at each step to decide where lines break. For each line, `dessiner` stores the line's border code in `str_Border` and calls `DrawCellLine`. That function tests the code against "0" and "1", makes an upper-cased copy, and resets `str_Border` to "0". So one cell costs a table rebuild, a rounding call per character, and a string copy per line. The table rebuild is wasted whenever consecutive cells share a font and size, which is the usual case.

For the table, I want a cache that lives on the object rather than the stack. It is keyed by the address of the `LargeursPolice` and the size, and `PDFCell` gets a reference to it through `largeursCellule`. The key only holds if a given address always means the same widths. Once `m_metriques` is cleared, a new table could land at the same address. So both places that clear the metrics, `listerPolices` and `PDFPathConfiguration`, go through a new `oublierMetriques` that also sets the cached `police` to nullptr. The default `police` is nullptr with `taille` 0, so the first cell always fills the table. Any other code that clears `m_metriques` still needs a look, so it goes through the same function.

For rounding, I replace `std::rint` with adding and subtracting 2^52. A double at or above 2^52 has no fractional bits, and the addition rounds under the current mode, round-to-nearest-even by default, which is what `rint` does. This holds only for values that are never negative and far below 2^52. A running line width meets both conditions, and I say so in a comment by the helper. The catch is the compiler: with fast-math style flags, `(v + C) - C` could be folded to `v`. That would silently stop rounding, so the build flags probably need checking. Keeping it as a small named helper makes the intent plain.

For borders, I pass the code into `DrawCellLine` as a `QByteArrayView` and test it directly, dropping the `toUpper` copy. This assumes every code `PDFCell` hands to `dessiner` is already upper case, and it needs a look there before I rely on it. With no member written per line, the one-cell lifetime of a border moves to a single `str_Border = "0"` after the last line is drawn, next to the underline reset. `DrawCellLine` is private and probably only called from `PDFCell`, but I check for other callers, since they would now have to supply the code themselves.

The header needs `<array>`, the new declarations, and the cache struct holding the police pointer, the size and the points array.

A test should lay out the same text before and after and compare the output exactly. It should cover several cells in one font and size, then a size change, then a font change, so the cache is refilled when it must be. It should switch the font path between cells and check the widths follow. It should include widths whose running sum lands on .5, to show halves still round to even. Finally it should check that a cell with sides such as "LR" gets them on every wrapped line, and that the next cell is drawn without a border.